The font drawing test that checks one batch becomes one indexed draw also reads back a long list of device render states and texture stage states after the flush. Those states include fill mode, alpha test, blend factors, and stage 0 and stage 1 operations, arguments and filters. This ties the test to the exact way the font sets up blending and texturing. Any harmless change to that setup breaks a test that is really about batching. The test should check only the few states that define how text is placed: drawn over everything, with either winding, and unlit. Blending correctness is left to the pixel tests.

The test FontDrawing.OneBatchIsOneIndexedDrawWithTheFontStates flushes a batch and then checks the log: the index base, the vertex buffer lock size of 800 * 4 * 44 bytes, and a single SetTexture on stage 0. It then queries the device directly. It checks eight render states through GetRenderState, and ten texture stage entries across stages 0 and 1 through GetTextureStageState. Its comment notes that the state cache skips values the device already holds, which is why it reads final device state rather than counting calls.

The trouble is that most of those checked values are implementation detail. Fill mode, alpha test off, blend enable, src/dest blend factors, modulate color and alpha ops with texture/diffuse arguments, linear filtering, texture transform flags, and stage 1 disabled all describe one particular way of producing blended text. If the font code ever changes how it gets the same pixels, for example with different filtering or a different combiner setup, this test fails even though batching is untouched. Blending is better verified in the pixel tests.

I keep three render states because they express what text means geometrically and can't be read off a blended pixel as easily. D3DRS_CULLMODE must be D3DCULL_NONE so quads draw with either winding. D3DRS_ZFUNC must be D3DCMP_ALWAYS so text draws over anything. D3DRS_LIGHTING must be 0 so vertex colors come through unlit. I drop the two vectors and the reused dev pointer, and iterate an initializer list of pairs. Each value is cast to DWORD so the pair type deduces uniformly; otherwise the enum literals and the plain 0 would deduce to mismatched pair types. I still seed got with 0xDEAD so a failed query shows up. I still tag each failure with the state number.

No production code changes for this. I should check that the pixel tests really do exercise alpha blending and texture modulation, since this test stops guarding them. The log assertions on the draw call, the lock size and the stage 0 texture stay as they are. This test should keep pinning down one indexed draw per batch, the lock size, the texture binding, and the three placement states.